The view window opened by Extended Select can only be closed by issuing Extended Select again. Pressing any key while it is open should close it, including keys such as Home that send nothing to the host. Otherwise users are left hunting for the toggle command to get out.

Right now the test closes the view by sending CMD_EDIT_EXTENDED_SELECT a second time, so Extended Select acts as a toggle. The behavior I want is that any keystroke dismisses the view. Keystrokes reach the main window as WM_COMMAND ids from the accelerator table. The test can send the id for Home, 30000 + 1063, and that drives the same path a real key press takes. Home is a useful key to check because it sends the host nothing. That makes sure closing happens even for keys that produce no host output, not only for keys that type characters.

The keyboard command handling has to change so that an open view window gets closed before or while the key is handled. I still need to check whether the key should also be passed to the host afterward. The test should check that ViewWindowOf(main) returns nullptr after the key, following the existing EXPECT_NE check that the view opened.